There are two functions named `OpenRegularFile` in the codebase. One is declared in fs.h and follows symbolic links. The other sits next to `Folder` and refuses links, matching `Folder::openFile`. Because they share a name, a caller can easily pick the wrong one without noticing. The link-refusing variant needs a name that states its behaviour. Its doc comment should also say how it differs from the fs.h function.

Today the folder header declares `OpenRegularFile(path)` "as Folder::openFile". On POSIX it rejects paths containing NUL with EINVAL and then calls `openRegularAt(AT_FDCWD, ...)`. On Windows it widens the path and treats a reparse point as a link. Both the symlink and the fifo tests expect "not a regular file", so this variant does not follow links. fs.h also has an `OpenRegularFile` that does follow links. Having the same name for opposite link handling is the problem: a reader of `ReadPhoto` cannot tell which behaviour applies.

I am renaming this variant to `OpenRegularFileNoFollow` rather than touching the fs.h one. The fs.h function probably has more callers, and "NoFollow" describes exactly what is different here. The behaviour itself stays the same. Callers need updating: the POSIX and Windows definitions, `ReadPhoto`, and both platform test suites. The header comment should spell out that a link is refused, not followed, and point to fs.h for the following version. The existing tests already pin the behaviour: a regular file opens with the right size; a link, fifo or directory gives "not a regular file"; a missing path gives the errno text; an embedded NUL gives invalid argument. These now just call the new name.

Separately, a stray `engine()` call in `Service::preparedFilesLost` becomes `engine_`, and a one-line `if` in the Windows reparse test gets braces.